The terrain sprite sheet is fully decoded in the view's constructor, so startup stalls before the splash can do its job. Startup should stay responsive while the sheet loads. The game and the line-of-sight picture must still get the sheet. A sheet that exists but will not decode should be reported like a missing one, and the run should then end.

Today Session_Sheet returns the sheet's colours when resources.terrainSheet is filled. Otherwise it reports the "cannot be located" message, which is built inline from programDir. Start_Session assumes the sheet is already there, because the constructor decoded it synchronously. I am moving the pixel decode to a worker. Only the PNG header gets checked up front. So both places that depend on the sheet have to take over the finished decode themselves, waiting if it is still running. They cannot rely on the queued completion having fired yet.

Start_Session calls Finish_Terrain_Sheet first, because the manager and the game need the sheet. Session_Sheet calls it too and still checks that the sheet is not empty. I considered keeping a second copy of the failure text, but the message now comes from Terrain_Sheet_Failure so every path reports identical text. A half-truncated PNG passes the header check and then fails the decode. A test should pin down that this case produces exactly that one message and that the run ends.